Several unit suites (registry, symbol lookup, debug output, waitable objects) carry tests that are fragile or lean on things outside the code under test: process-wide environment variables, a toolchain's exact demangled text, and sleeps or wall-clock bounds. The wanted result is leaner suites that stay deterministic and keep only tests whose outcome depends on the code they are meant to check.

In the registry suite, RegistryRoot.ComesFromTheEnvironment rewrites LUMO_REGISTRY_ROOT, XDG_DATA_HOME and HOME with setenv and unsetenv, relying on EnvGuard to restore them. That is process-global state, and other tests in the same binary start threads. It also pins exact root strings: trailing-slash trimming, a relative XDG_DATA_HOME being ignored, and the fallback to HOME's .local/share. NoRegistryYetMeansNotFoundForReaders expects a read-only Open on LocalMachine to return kErrorFileNotFound and leave no "registry" folder under m_scratch, so it depends on the fixture's scratch state. The other suites have the same kind of weakness. The demangle test expects one exact output form, "char const*". The waitable tests use sleep_for, and one checks a lower bound of 50ms on elapsed steady_clock time. I am dropping these tests rather than hardening each one, because their setup is heavier than what they prove.

Before I do, I still need to check whether reader-side not-found behaviour and the order of root resolution are covered by other tests, or whether losing that coverage is acceptable. After removal, EnvGuard and includes such as chrono may no longer be used in their files, so those need a look. The remaining tests in each file, such as WriteAccessNeedsAWritableFolder and the DebugOutput death test, must still build and pass without depending on anything the removed tests set up.